Today `--screenshot` writes wherever it is pointed. Pointed at the normal map, the colour map or the log file, it replaces that file. The same happens when the path is spelled differently, for example through a link, "./" or "..", or with different case. A path that is a directory, or that sits in a missing folder, fails only after the window is up. The option should refuse such a path up front with a clear reason.

At present the header declares SaveScreenshot, which writes the back buffer to a path and reports a failure afterwards. Nothing checks the target before rendering starts. So a screenshot path that names a file the program uses is simply overwritten. A bad directory surfaces late, after the window and GL have come up. I want one check, ScreenshotTargetProblem, that takes the path and a list of kept files, each with a human label, and returns a reason string or "" when the path is fine. main calls it right after Apply and before InstallPlatformBackend. It prints the reason with HelpHint and exits with 2. Keeping the labels in the list lets the message say "the normal map" rather than a raw path.

Comparing strings is not enough. Kept paths come in the program's own form with backslashes, such as "system\\log.txt". The user may reach the same file through links, "./", "..", or different case on a system that ignores case. So I compare file identity where the file exists, and a normalised path where it doesn't. Tests should pin down each spelling, a directory target, a missing parent folder, and an ordinary new file passing.